When the user accepts a merge plan, the program starts a fresh merging run. That run works the merge out again, so the files it writes may differ from the plan the user approved if anything changed in between. The accepted plan should be applied exactly as it was shown. If the files no longer match it, the user should be told and a new plan made.

Today HandleMergePlan gets only a TMergeSummary. It shows TMergePlanForm and records acceptance in the bool pendingMerge_. HandleFinished then restarts with StartRun in TRunKind::Merge, so the merge is recomputed rather than carried out from what was approved. I want the dry run to hand over the whole plan as a shared_ptr<const TMergePlan>. The form still reads plan->Summary(). On acceptance I keep the plan itself in approvedPlan_, and MergeGenerate resets it at the start of each dry run. HandleFinished then calls StartApply with that stored plan instead of starting a new run. The listener needs a separate MergePlanned callback, so MergeDone no longer branches on planOnly_.

During apply, the files may have drifted from the plan. PlanStale covers that case: it flushes progress, tells the user a new plan will be made, and sets replan_. After the MergeApply run finishes, HandleFinished starts a fresh dry run. Tests should check three things. A rejected plan leaves nothing applied. An accepted plan is applied unchanged. A stale plan leads to exactly one new dry run, and replan_ is cleared afterwards.